The test fixtures keep two processors, the fixed fixture tree and the lambda-built one. Each repeats the same six empty audio and editor overrides and spells out the same stereo input/output bus setup in its constructor. Any new test processor has to copy that boilerplate again, and the copies can drift apart. The tests only care about the parameter tree and the host side, not audio. I want the no-audio stub and the standard stereo layout written once and shared by every test processor. Tree, hooks and bus layout must behave exactly as now.

Today FixtureProcessor and LambdaProcessor both derive directly from PluginParameters::PluginProcessor. Each one overrides prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, hasEditor and createEditor with identical do-nothing bodies. Both constructors also pass "Tessaroon" with a hand-written BusesProperties chain of a stereo "Input" and a stereo "Output". None of this has to do with what the tests check, which is the parameter tree, the change hooks and the host-facing parameters. As more tests want their own processor, and the ParamArray UI-marking work may well add some, this copying only grows.

I'll put a small intermediate class in the fixture header, derived from PluginProcessor. It holds those six overrides once and inherits the base constructors with a using-declaration, so subclasses still pass a name and bus properties. I'm adding a static helper that returns the stereo-in, stereo-out BusesProperties. I considered baking stereo into a fixed constructor instead, but that would force one layout on every future test processor. A helper keeps the layout a choice and still removes the repeated chain. The helper's body goes in the fixture's source file next to the other out-of-line definitions, so the header only declares it.

Then both processors change their base to the new class and lose their copies of the audio overrides. Their constructors call the new base with "Tessaroon" and the helper. Their own hooks stay in the subclasses: parameterChanged, childParameterChanged, afterBulkChange, nonSavedChangesChanged and addParameters. The class stays abstract where it should, because addParameters is still left to subclasses. I need to check that the new base doesn't hide any pure virtual that the subclasses relied on implementing themselves.

No new behaviour comes in, so the existing tests are the check. They should compile and pass unchanged. In particular the bus layout stays stereo in and stereo out under the same names, and the hook records (calls, nonSavedHookCalls, the click log) fill up as before. A quick check that a fixture processor reports stereo on both sides would confirm the helper matches the old inline setup.